SQL statement text in the statistics queries is still built by gluing together QString pieces, and a DbStatement will accept any QString as SQL. Nothing separates fixed program text from values that arrive at run time, so a user-supplied string could end up inside a statement by accident and still compile. I want statement text to be assembled only from literals written in the code, with run-time values always passed as bound parameters. The compiler should reject a mix-up. The SQL these queries produce must stay exactly as it is today.

Today this file builds every statement from QStringLiteral pieces. The shared FROM/WHERE fragment kJoined and the per-sex count columns kCountColumns are QString constants. Helpers like ParticipationWhere, teamRegistrationsQuery, designatedUnitsQuery, StatsExportQuery and statsAthletesQuery join those QStrings with DbStatement conditions through operator+. That only works because a QString turns into a DbStatement on its own. The values that really vary, such as categoryCode in registeredGroupsQuery or the event query inside ParticipationByEvent, already go through .text() as bound parameters. So the problem is not what reaches the database now. It is that the type system lets any QString become SQL text.

I want DbStatement to take its text only from character literals and from other DbStatements, with values added only through the binding calls. The neighbouring files follow the same pattern. Column names become an identifier type, and the sort order is returned as a DbStatement instead of a QString. In this file, every fragment that is a QString constant or a QStringLiteral becomes a plain char array or a string literal. Where a statement starts with two literals, or with a literal and a char array, I have to wrap the first one in DbStatement(...) explicitly. Otherwise the + would be pointer arithmetic on two const char* and would not compile. That is why ParticipationWhere starts with DbStatement(kJoined), and why each entry in the DbSelectBatch initializer lists starts with a DbStatement. Adding a trailing literal such as " order by dddw" or " group by wlh_xsbm.yhm" to a DbStatement is fine as it is.

I declare kJoined and kCountColumns as const char arrays rather than const char pointers. The array keeps its literal-ness and size, which a literal-only constructor probably depends on. That needs a check against how DbStatement's constructor is declared. The conditional in ListStatisticsCategories needs both branches to be DbStatement, because two bare literals of different lengths would decay to a plain const char*. DesignatedUnitPart already yields a DbStatement on one side, so its " 1=0 " branch just drops the QStringLiteral. The And helper now passes " and " straight to DbJoin. I assume DbJoin accepts a literal separator, but that still needs a look.

There is one edge case to watch. kCountColumns contains the non-ASCII characters 男 and 女 inside the CASE expressions. As a char array, their meaning depends on the source being read as UTF-8 and on DbStatement decoding its char input as UTF-8, not Latin-1. If it decodes as Latin-1, the sex filters would silently stop matching and every boy/girl count would read zero. I need to confirm the constructor's decoding. Whitespace quirks such as the double space in "wlh_mxlb  order by" and in "select  distinct" stay byte for byte, so the server sees the same text.

Column names passed to r.text(...) remain QStringLiteral. They are result-column lookups, not statement text, so they are out of scope. Other call sites across the project that still hand a QString to DbStatement, or that concatenate QStrings into one, will stop compiling. Each needs the same treatment, or an identifier wrapper where a column name is chosen at run time, as the other files do.

A test should compare the rendered text and the bound parameters of these queries before and after the change. The cases are ParticipationWhere, StatsExportQuery, registeredGroupsQuery with its single bound category code, designatedUnitsQuery with and without a category, and both participation batches. It should check that the Chinese literals in the count columns come through intact. A compile-time check that building a DbStatement from a runtime QString is rejected would fix the intent in place.